Every subcommand today can only produce evaluations of entries or a usage error. Some commands need to do their own work with the input and output streams instead of evaluating entries. Subcommands should be able to ask for such a run, and the runner should carry it out.

Right now Subcommand::Read returns a variant of Invocation or UsageError. Parser::ReadCommand unpacks that variant by hand: it returns the error if there is one, and otherwise the Invocation. CommandLine also has no case for a command that runs itself, so a subcommand has no way to ask for one. I want a SubcommandReading alias that holds Invocation, DirectRun or UsageError. Naming the variant once means the next case added touches a single place and not every override's signature. ReflectCommand, LoadCommand, GainCommand, SumCommand, MismatchCommand, LevelCommand and FieldCommand all switch to the alias.

CommandLine needs DirectRun as a case too. ReadCommand can then std::visit the reading into a CommandLine and stop special-casing each alternative. Runner gets an overload that calls the run with input, out and err. Each subcommand's alternatives must stay a subset of CommandLine's, or the visit will not compile. A test should check that a DirectRun reading reaches the runner and that its return value becomes the exit code.